A framebuffer header can announce a frame inside the per-side and per-pixel bounds and still ask for hundreds of megabytes or a gigabyte of pixel data. Such frames should be refused with a clear reason, so that no refresh reserves that much memory. A real 4K phone must still pass.

Today checkBounds refuses a frame only when a side exceeds maxSide (16384), when bytesPerPixel exceeds maxBytesPerPixel (4), or when the announced size cannot hold the pixels. So 16384×16384 at 4 bytes passes, and that is a gigabyte of pixel data. The side and depth limits are each reasonable on their own, but their product is not. Tightening maxSide would cut off legitimate tall or wide displays. A cap on total pixel bytes matches what actually costs memory. A 4K phone sends about 33 MB, so I am choosing 64 MB, and the reason text names the limit. I put the check before the "cannot hold" check so an oversized frame gets the more telling reason.

The parser tests should fix the boundary exactly: 4096×4096×4 is exactly 64 MB and must parse, one more row must fail, and 16384×16384 at 16 bits (512 MB) must fail even though both sides sit at the limit. On the screenshot side, a 1 GB frame should fail with "64 MB limit" in the message. That test should also check that the log records why there is no picture.